When a parameter value goes back to the host through the controller shortly before a restore begins, the guard keeps treating it as possibly still on its way. If the host then asks for a save after that restore, the guard puts the value back in doubt, although the host makes one state call at a time and so has certainly passed it on before the save. As a result, the host's own later change to that parameter can be mistaken for an echo and put back. A value handed over before a restore should count as settled once the host makes its next state call.

Today `restoreEnded` keeps any value told less than the echo lifetime before the restore began and resets its `controllerEchoTime` to now. From that point the value looks as though it had been told just now. At the next state call, `stateCalled` measures `toldBefore` from that refreshed time. If the call comes soon enough, the value is less than `passedBefore` old, so it is flagged `maybePassed` and put back in doubt. That is wrong when the value was really told before the restore began. The host makes state calls one at a time, so the pass before the following save comes after the restore, and that pass certainly took the value. The original telling time is gone once the time is refreshed, so `stateCalled` cannot tell the two cases apart.

I'll keep that knowledge in a new slot flag, `handedBeforeRestore`. `restoreEnded` sets it when the telling came strictly before `beganTime`, and `stateCalled` skips the `maybePassed` marking for slots that carry it. I could instead leave `controllerEchoTime` unrefreshed for those values, but the refresh is what keeps them watched through the window after the restore, so I'd rather leave the timing alone and add the fact separately. To get the signed `toldBefore`, I'll compute it once and compare it with `kEchoMs` directly in place of `isWithinEchoLifetime`. This is probably the same test, but I'll confirm that helper's bounds.

There is a race with `announced` on another thread. A new value told while `restoreEnded` runs must not inherit the flag. So I'll read `controllerEcho` before deciding, set the flag, and then clear it again if the echo has changed since. `announced` must also clear `handedBeforeRestore` at the same place it clears `maybePassed`, after the new value is stored. A value told during the restore gives a `toldBefore` of zero or less, so it never gets the flag. The header comment on `stateCalled` and the class notes need to mention the restore case too.

Tests should pin down that a value told 10 ms before a restore, followed by a save, is no longer put back. The case where the telling happens during the restore needs a little time to pass first. Otherwise its time equals `beganTime`, and `toldBefore` sits exactly on the boundary of `toldBefore > 0`.